Printing a job such as the quote receipt opens the same database file several times and reads a lot. Every handle opens its own connection and reads the schema and table catalogue again. Every read takes and drops its own lock, so one job can see the file change halfway through and is slower than needed.

While a job asks for it, its reads should share one consistent view per connection. Opening a file the process already has open should reuse that connection. Writes, message boxes and closing one handle must still work without hanging or breaking the other handles.

Today every OpenDatabase makes a fresh Conexao. `~Database` calls `Fechar` unconditionally, so one handle owns one connection. Each connection keeps its catalogue in a private map of `unique_ptr<InfoTabela>`, and `InvalidarCatalogo` only clears that map. Reads run as separate autocommit statements. A job that opens the base in several places therefore pays for several schema and catalogue reads and takes a lock per statement. Nothing ties those reads to a single snapshot.

The first need is sharing a connection across Database handles. I key shared connections by the file's device and inode, taken with stat after opening, rather than by path, because different spellings of a path name the same file. The read-only flag is part of the key, and exclusive opens never share. `Conexao` gets a user count. `TomarUsuario` increments it in the Database constructor, `SoltarUsuario` decrements it, and the connection is closed only when the count reaches zero.

`Database::Close` on a shared connection must not close it for the others, yet that handle must behave as closed. So Close releases its use and swaps in a connection that is closed from the start, made by `Fechada`. `Db()` then throws the usual 3420 on it. `Aberta()` is false for it, so the destructor skips it and never decrements a count twice. Copying a Conexao is deleted, since it is now registered by pointer and counted by users.

For the catalogue, `tabelas_` becomes `shared_ptr<const InfoTabela>` so that entries can be handed to the process's other connections to the same file. Because entries are shared, `InvalidarCatalogo` can no longer be inline. It also has to drop what is shared under this file's device and inode, or another connection keeps a stale table description after a DDL.

Read grouping adds `ComecarLeitura` and `TerminarLeitura` and a `leituraAberta_` flag. Every connection registers itself in `Configurar` and unregisters in its destructor, so the process can end all read transactions at once. The read begins in `ValidarCatalogo`, which runs as each operation starts. The danger is a write. Another connection's open read transaction on the same file would keep this connection's commit waiting for ever. So `EmTransacao` and `IniciarTransacao` release every read of the process first, and `Fechar` ends its own read before tearing down recordsets. `TerminarLeitura` is noexcept because it runs from the destructor path. `EsquecerConexao` is noexcept for the same reason. The connection from `Fechada` never goes through `Configurar`, so it is never registered, and unregistering it should be harmless. That still needs a look in the registry code.

Tests should pin down several cases:
- Under a sharing guard, two OpenDatabase calls on one file share the connection, while an exclusive or differently read-only open does not.
- Without a guard, each open gets its own connection.
- Closing one handle leaves the other usable and makes the closed one fail with 3420.
- A write from one connection while another holds a grouped read completes instead of hanging.
- A schema change seen by one connection invalidates the shared catalogue for the other.
- Nested guards work, and the shared map is cleared when the last guard ends.